The page's line view gets its sections, points, warnings, totals and, on request, the flow the line can carry from the core. It gets no drawing of the line, and it has no record of the calculation that can be copied or printed. Users want the line drawn at the size of their own screen, so the type stays readable on a phone and on a desktop. They also want a dated record, as text and as HTML, that names the program and version and includes the carrying capacity. The page then needs no second way to produce either of these.

Today `nucleo_linea_calcular` reads the line JSON with `LeerDeLaPagina` and returns a message if reading fails. Otherwise it computes under `marca` and answers with the sections, points, warnings, final and lowest pressure phrases, and a `capacidad` field. That field stays null unless `capacidad` is nonzero. Nothing in the answer draws the line, and the module exposes nothing for a printable record. The page has no way to get either from the core, so it would have to draw and write these itself. That would duplicate logic the C++ side already owns.

For the drawing, I'll add `ancho` and `alto` parameters to `nucleo_linea_calcular` and put an `svg` entry in the JSON it already returns. The entry comes from `DibujoSvg(DescribirDibujo(linea, calculo, marca), ancho, alto)`. I'm passing the page's pixel size rather than a fixed viewBox so the text keeps its real size whether the screen is narrow or wide. I'm reusing the `calculo` that is already computed instead of adding a separate draw entry point. That saves the page a second parse and a second calculation on every edit. The cost is that the signature changes, so the JS caller in nucleo_linea.js and the exported-function list in the build probably both need updating in step with it. Bad or zero sizes are probably for `DibujoSvg` to handle, and I should check how it treats them.

The record gets its own export, `nucleo_linea_registro`, taking the line, `marca` and `fechaHora`. Copying or printing is a one-off action, so it should not slow the calculation that runs on every edit. The record always includes the capacity, so this function calls `CalcularCapacidad` itself and passes its address to `RedactarRegistroLinea`. The other inputs are `fechaHora`, the program name and `marca`.

The date comes in from the page already formatted, because the page knows its own language and locale. The program name goes in a constant, `kPrograma`, which joins a fixed title with the `PERDIDAS_VERSION` macro. The build has to define that macro for this file, so I need to check it is defined there.

The record answer has the shape {texto, html, mensaje}, with `mensaje` empty on success. On a read failure it returns only `mensaje`, the same pattern the calculation uses, so the page can branch the same way for both.

Tests should check three things. First, `svg` is present and non-empty for a valid line, and its size follows the given `ancho` and `alto`. Second, `capacidad` is still null when the flag is 0. Third, the record's text and HTML contain the date as passed, the program name with its version, and the capacity. A malformed line should return only the reading message from both functions.